When "Egna temperaturer" is chosen and a supply/return pair is typed, the form takes any pair and builds a case from it. A pair the engine refuses fails only later, far from the field that caused it. The form should hold typed design temperatures to the engine's own rule. That rule has three parts: supply within its allowed range, return below supply, and return above the indoor temperature. A broken rule should be reported in Swedish, in the form's own words, on the field at fault. A valid typed pair should still give the case exactly those temperatures.

Today the derivation reads `own_supply_temp_c` and `own_return_temp_c` and puts them into `heating_system` as `DesignTemperatures` without checking them. The core already knows what a valid pair is, through `design_temperature_fault` and its three fault kinds. So the form can ask the core after the pair is built. It can then raise a `field_error` on "framdim" for an out-of-range supply, or on "returdim" for either return fault. I prefer asking the core over copying the limits into the form. Copied limits would drift from what the engine actually enforces. The messages take the bounds from `kLowestDesignSupplyTempC` and `kHighestDesignSupplyTempC` rather than spelling them out.

The check needs the indoor temperature. So it runs only when both fields parsed, and it is read from the derived building. It runs inside `faults.attempt` so that it joins the other field faults instead of stopping the derivation. Numbers in the messages go through the locale, so a decimal comma reads naturally.

In this test file, the expectation rows for "framdim" and "returdim" held empty strings in their last two columns and now name their own field there. That records that these fields can now carry a fault of their own.

The new test pins several things. A typed "42,5"/"32" gives `DesignTemperatures{42.5, 32}` and still writes 28 control-file lines. Typing 80/60 derives the same result as the untouched worked example. Three faulty pairs name the right field and contain the expected phrase. These are 96/60 on framdim ("mellan 25 och 95 °C"), 45/45 on returdim (return not below supply), and 45/19,5 on returdim against an indoor of 20. The last case also checks that the indoor temperature is printed in the message. The strings go through `QCoreApplication::translate`, so that file needs the include.